A batch call that gets empty arguments, such as "" passed by a script, misbehaves. When they are all empty it is not treated as having no arguments, and among several arguments each empty one counts as a path to convert. Empty arguments should be ignored, and a call with only empty text should act as if it had none.

Right now batch_paths returns nothing only when args is empty. Otherwise it builds joined with command_line_path. It returns that as the single path when there is one argument or when joined names something that exists. In every other case it returns args unchanged, empty strings included. So a lone "" yields one path that is probably empty, and an empty argument among real ones becomes a path of its own. I move the emptiness test to joined, since an empty joined is also what no arguments give. Then I drop empty entries before treating the arguments as separate paths.

If exactly one non-empty argument is left, I return it by itself. joined would probably carry extra blanks from the empty neighbours, so it is not the right path there. If every argument is empty but joined is not, I fall back to joined rather than return nothing. The header comment needs to say that only non-empty arguments count and that empty text means no paths. Tests should cover a lone "", several empty strings, "a" next to "", and two missing paths with an empty string between them.